When an action works through many small files, each job's progress row waits its own fixed delay before it is first shown, so jobs that finish within that delay never show a row. A long run of quick jobs can leave the progress area empty the whole time, though work is going on. A row that is shown and then hidden at once may also disappear before it is ever painted. The progress area should keep up at a steady frame rate, showing the rows of whichever jobs are at work at each frame. Every row that is shown should be painted at least once.

Today, when a job first asks for its row, ShowPending sets firstShowDelayed and posts itself with UiThread::postAfter for firstShowDelayMilliseconds, through a weak pointer to lifetime. Each row has its own delay measured from its own request, so a job shorter than that delay gives its row up before it is made. With thousands of such jobs nothing is ever shown. On leaving, the callback given to RemoveProgressRow hides rowCanvas at once, whatever the time since it was shown.

I want the delay tied to a shared frame clock, not to each request. Rows that ask meanwhile wait in one list of weak pointers and are looked at together at the next frame, with frames a frame time apart. Whichever jobs are at work at that moment get their rows; those given up in between are still never made. This also replaces one posted callback per row with one per frame. I make ShowPending public so the frame handler can call it. frameMilliseconds becomes a public constant that the frame handler and probably tests can use. ShowWithoutDelay still covers a job showing a box.

For leaving, I record shownAt when rowCanvas is first shown. LeaveArea hides the row, but if the row has been on screen for less than a frame, it stays and its Frame and Contents move into a leaving list with a deadline. They are kept until a later frame, which stops the ribbon painter from handling the progress bar and then drops them. This lets the row outlive its JobRow long enough to be painted. The shared state is allocated and never destroyed, because rows may still leave while the program ends. The frame handler does nothing once UiThread::isShutDown, and it schedules another frame while rows are still leaving. The rows are held through weak pointers, so a row destroyed before its frame is skipped.

Tests should check four things. A row requested and given up before the next frame has no windows (HasWindows). A row still wanted at the frame is shown. A series of jobs each shorter than a frame still gets rows shown. A row that leaves within a frame of being shown keeps its windows until a frame runs.